When a section holds the same key twice, deleting that key from the INI file only removes its first line. The second line stays, so reading the key afterwards still returns a value. Deleting a key should remove every line of it in that section, so that the key truly reads as missing.

Today IniText::deleteKey calls find(section, key) and then removes only the line at place.key. If the same name appears again further down the section, that line survives. Because the key name is probably matched loosely (in the test, " line1 = hidden" counts as Line1), a later line that looks different still holds the key, and value() then returns the leftover. So the deletion does not achieve what callers expect. The fix is to walk from place.end - 1 back down to place.key and remove every Key line whose name matches the trimmed key by sameName. Going from the last line to the first means the earlier lines keep their indices and offsets while later ones are removed. I need to check that place.end marks the end of the section.

Comments and other keys that sit between the matching lines must stay, and keys of the same name in other sections must stay too. When the key is absent, the method still returns false and changes nothing. The comment on the declaration in the header needs updating as well. The test should put two spellings of the key in [D], with a comment between them and a same-named key in [E]. It then checks that value() returns nullopt and that the file bytes keep the comment and the [E] line.